The time-set dialog tests and the location dialog tests each carry their own private copy of the same helper. The helper watches for a modal message box, records its text and dismisses it with OK. The two copies are identical apart from their names (TimeSetMessageLog and LocationMessageLog). Any fix to how the tests auto-answer message boxes has to be made twice, and the next dialog test would likely add a third copy. I want one shared helper that any app test can use, and both test files should use it.

Both test files define a QObject subclass that holds a QTimer ticking every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget and casts it to QMessageBox. If there is a box not yet tagged with the "seen" property, it tags it, appends its text to a QStringList and accepts it. Tests create one on the stack just before typing bad input, then check the recorded texts. The logic is identical in the two files. Only the class names differ, and each file pulls in QApplication, QMessageBox and QTimer solely for it.

Neither file includes the shared apptestsupport header yet, which holds other test helpers. That makes it the natural home for a single MessageBoxLog class. I'll declare it in the header with the public texts and timer members, so existing call sites that read log.texts keep working. The header then needs QTimer, because the timer is held by value. The constructor, with its lambda, goes in the support .cpp, which gains the QApplication and QMessageBox includes. That keeps those includes out of every test file that uses the header. In each test file, the local class and the three now-unused includes go away, and each use site is renamed to MessageBoxLog. I should check that nothing else in those files still needs QApplication, QMessageBox or QTimer directly.

The behaviour must not change. The "seen" property still stops a box from being logged twice if it is still the active modal widget on the next tick, and the timer still lives only as long as the log object. The existing tests already cover it: the tests for non-number input, empty fields, huge Julian dates, bad location numbers and half-typed forms should still see the same message texts and the same refusals.